The backup, diff and restore commands exit with status 1 whenever the amplifier cannot be reached or read, no matter why. The help text promises distinct exit codes: 3 for no answer, 4 for refused, 5 for a bad answer, 6 for a lost port. Scripts that drive these commands cannot tell a silent amplifier from an unplugged adapter. This holds whether the link fails on connect or partway through a take or a restore. These commands should report the same link-derived exit codes as the rest of the command-line tool. Failures that are not link failures should still exit with 1.

Today the backup commands carry their own copies of out(), err() and a fail(status, message) helper that takes the status first. Every link-related failure passes cli::kExitFailed. A failed connect returns 1, and a comment there admits the status cannot tell a port that won't open from a silent amplifier. A failed backup::take in takeBackup or diffWithAmplifier also returns 1. So does a restore outcome that is not BadInput. The exit codes documented in the help (3 no answer, 4 refused, 5 bad answer, 6 port lost) are never produced here, so the promise is broken for these commands.

The other commands already classify link failures through linkcli. Record uses linkcli::exitCodeFor and linkcli::statsOf, and check is moving to linkcli::connectionFailedCode. The shared console helpers are also being gathered into cli::out, cli::err and cli::fail in a common console header. That fail takes the message first and the status second, defaulting to failure. I will drop the local helpers and use the shared ones. That flips the argument order at every call, so I need to get each call right, especially the ones that pass kExitBadArguments.

For the classification, I take a linkstats snapshot with linkcli::statsOf before amplifier->connect(). If the connect fails, I use linkcli::connectionFailedCode(amplifier, before, driver->linkLost()) and keep the driver's message text as it is now. After a successful connect, the worker functions need a way to ask "what did the link see?" only when they fail. Success paths never need it, and the answer depends on counters at the moment of failure. So I pass a small std::function<int()> that captures the amplifier, the snapshot and the driver, and calls linkcli::exitCodeFor. Passing the driver and the snapshot into each helper would also work, but it would spread link bookkeeping into functions that only care about backups. A callable that is evaluated late is cleaner, and it reads the counters at the moment of failure, not before.

Not every failure is a link failure, so the callable is only consulted where the amplifier was being read or written. That means a failed take in backup or diff, and a non-BadInput restore outcome. Saving the JSON or the DCF file is a local disk problem and stays at the default failure. A missing driver, a driver that is not an AmplifierBase, and backup::refusal all happen before the link is used, so they keep their present statuses. A BadInput restore still maps to kExitBadArguments ahead of any link status. One thing I should check is whether exitCodeFor returns 1 when the link stats show nothing wrong. If it does, a restore that failed for a non-link reason still gets the right code.

Nothing changes on stdout. The messages stay the same text on stderr. The order of checks stays the same: every file is validated before the amplifier is reached. The callable captures locals by reference, which is fine because it is used only within runBackupCommand's frame.

Tests should pin these cases down. A connect to a port that cannot be opened should exit 6. A connect where the amplifier stays silent should exit 3. A take whose answers are corrupted mid-run should exit 5. A restore whose writes are refused with an exception or abort should exit 4. An unwritable target path should still exit 1. A restore of a malformed or mismatched file should still exit 2. Usage errors and an existing output file should still exit 2 with their messages unchanged.